Some source files are out of step with the project's formatting style. Trailing comments on struct fields don't line up, and some calls are wrapped while others run past the column limit. Bring these spots into line so the formatter reports no differences and future diffs stay free of whitespace noise.

This is a whitespace-only pass. In OutputChoice, the trailing comments after `folder` and `file` start one column earlier than the one after `typeOfFile = -1;`. Aligning them needs one more space before each comment. In planOutputNames, the "exists … skipped (-y replaces it)" fprintf breaks after `stderr,` even though the format string fits beside it. Joining them, with the argument line kept aligned, matches the formatter's output. The same kind of fix applies elsewhere. The one-statement `elapsed()` body collapses onto a single line. The LAME printf in printVersion, which runs past the limit, wraps like its mpg123 neighbour.

I'm not hand-picking a style here. I'm matching what the formatter produces, so a re-run leaves these spots alone. Behaviour must not change. Format strings, arguments and conditions like `!r.stamp && !r.replace` stay exactly as they are. The real check is that the formatter's dry run finds nothing to change and the build's output is unchanged. Other files may still need the same treatment, which needs a look.